When a batch is canceled after every archive has already passed its last cancel point, nothing is actually stopped, yet the end-of-batch toast still reads "canceled", shows a warning, and counts zero canceled archives. That is misleading. Such a batch should read as finished.

Today batch_done_toast picks "toast.batch_canceled" and sets canceled whenever the user canceled the batch, and the header comment says so outright, even when the count of stopped archives is zero. A late cancel therefore yields a warning toast that claims a cancellation which had no effect. The outcome the user cares about is whether any archive was actually stopped, not whether the button was pressed. So the toast should key on the canceled count in BatchSummary rather than on the cancel request, and I need to confirm that the summary carries that count. When it is zero, the toast falls back to "toast.batch_done" with the succeeded and failed detail.

The struct's fields stay as they are, and so does the rule that a canceled toast is a warning whether or not something failed; only their meaning changes, so I'm rewording the comments in this header and changing the logic in the implementation. is_error still tracks failures independently. Tests should pin four cases. A canceled batch with a nonzero canceled count gives the canceled title, the canceled detail and canceled=true. A canceled batch with zero stopped gives the done title, the done detail and canceled=false. A failure plus a zero-effect cancel still sets is_error. A plain finished batch is unchanged.